Two problems in the YAML tests. First, when the underlying parser rejects malformed text (an unclosed flow sequence, a bad indent, an unterminated quote), the error shown to users starts with the library's own name. Such errors should read like every other YAML error we produce, beginning "yaml: error at line ". Second, the alias-bomb test bounds the work with a two-second wall clock, which is flaky on slow machines. It should check the work done, not the time taken.

Today parse_yaml catches YAML::Exception and returns e.what(), and that text leads with the library's name. Our own ParseFailure messages go through at(mark, ...), so the two kinds of error look different to users. The exception carries a mark and a msg, so I can format them the same way: at(e.mark, e.msg) when the mark is set, and plain "yaml: " plus msg when it is null. The test should cover a few kinds of broken input: an unclosed flow sequence, a dedent to a column that matches no level, and an unterminated quote. For each it checks that the message starts with "yaml: error at line " and does not contain "yaml-cpp".

For the alias bound, timing is the wrong thing to measure. The Builder already tracks alias_bytes_, so I'll report it through an optional YamlWork out-parameter. I'll fill it in from a small guard's destructor so it is set on every return path, including failures, and move kMaxAliasBytes into the header so the test can compare against it. The check also has to change: it currently adds the bytes first and compares afterwards, which lets the count pass the budget. Checking before adding keeps alias_bytes at or below kMaxAliasBytes. The test pins two things. The count stays within kMaxAliasBytes. It is also above half of it, so a refusal that comes too early, before the budget is really used, fails the test. The error text must still end with kTooLarge. I'll replace similar clock checks in the other tests with work counters the same way.